Outline-style 3D captions are cut off. With the outline style, the stroked outline is clipped to exactly the text's rectangle. The pen is several pixels wide and the drawn copy is shifted by half of it, so the outer part of the stroke near the rectangle's edges gets shaved off. The other 3D styles already let their shifted copies go past the rectangle. The outline style should show its full stroke in the same way, while still being clipped unless DT_NOCLIP is set.

Today the tdOutline case in DrawCopies sets a solid pen and collects a path by drawing the face copy offset by sd/2. It then sets the pen width to sd and calls StrokeClipped with the original text rectangle T. StrokeClipped normalizes that rectangle, intersects it with any clip the canvas already has, strokes, and restores the old clip afterward. With DT_NOCLIP it strokes without any clip. The stroke is sd wide and the path itself is moved by sd/2, so the stroke can reach about sd beyond T on the right and bottom, but not past it on the left and top. Clipping strictly to T cuts those edges.

I don't want to drop clipping. Drawn text is clipped unless DT_NOCLIP is given, and StrokeClipped still has to respect the canvas's existing clip. Instead I'll pass in a rectangle built from T before the copy moves it, inflated by sd on every side, which covers the offset plus the pen's reach. That makes the parameter more general than a text rectangle, so I'll rename it to area, call the local normalized copy clip, and reword the comment. The clip logic itself stays the same. The new local needs its own scope, so the case gets braces.

Edge cases: T may be unnormalized. Normalization still happens inside StrokeClipped, but inflating first could misbehave on an inverted rectangle, so I should probably check what Inflate does there. If the intersection with an existing clip is empty, the clip becomes an empty rectangle as before. A test should render outline text whose glyphs touch the rectangle edge and check that the full stroke width appears. It should also check that nothing shows beyond T grown by sd, and that DT_NOCLIP still strokes unclipped.